The 经营概况 charts have several display problems. The cash chart is half the window wide, so its month labels such as "10 月" are cut short to "1…". The pie's legend cuts long expense account names short, gives no amounts, and the slice colours are hard to tell apart. Empty books draw an axis that runs into negative numbers. Amounts lack thousands separators. A single month reads "5–5 月". Tab stops on the charts. The exported PDF loses most chart texts. Everything should stay readable on screen, in the picture and in the PDF.

Today `monthAxis` labels each category with `YearOverview::monthName`, which probably gives the spaced "10 月" form. The axis also truncates labels long before they would touch a neighbour, so the half-width cash chart shows "1…". I will write the shorter "%1月" form for the axis only and call `setTruncateLabels(false)`. The heading and the month list keep their own forms. In the heading, a year of one month now builds "5–5 月" from front and back. When first equals last I will use `monthName` there, and keep the range form otherwise.

In `amountAxis`, when low equals high the code widens the range by one on both sides. Books with nothing in them are all zero, so the axis shows a meaningless negative half. I will add the unit of room only above a non-negative value, or only below a negative one. The label format is a bare "%.0f". I want thousands grouped with the "'" flag, and decimals only when the tick step after `applyNiceNumbers` is below one: one decimal from 0.1, two below that. I take the step from the axis's own min, max and `tickCount`, guarding against a tick count of one. I still need to check that the chart's label formatting honours the grouping flag.

The pie uses the chart legend aligned to the right, and that legend clips names. I could try to widen it, but its layout is not mine to control. So I will hide it and put a QLabel beside the pie in an HBox, holding an HTML table with a colour square, the escaped account name, the grouped amount and the share. The table has to follow `m_overview.largestExpenses`, not the slices. Entries whose amount is not positive have no slice, like the negative rest of refunds, but they still deserve a row with no swatch. So a swatch is taken from the next slice only for positive amounts, and only while slices remain. An empty list gives an empty label. The slices get an explicit palette that cycles by index, a grey for the rest (the entry with an empty code), and white borders so neighbours separate. The pie view's minimum width drops to 150 so the list can take space without squeezing the cash chart. This needs a `QPieSeries` forward declaration, the method and the new member in the header.

The chart views currently accept focus, so Tab lands on them between the month list and the button. They are for the mouse only, so `Qt::NoFocus`.

For the PDF, `render` of the whole widget under a scale loses legend entries and axis labels from the chart views. I will render the two labels at their positions, and each chart from its scene into the view's geometry, so the charts stay vector. To keep widget coordinates as page units, I set the writer's resolution to the ceiling of the larger ratio of widget size to the paint rect in inches, instead of scaling the painter. In `write`, the offscreen window is resized to a fixed picture size. The layout's size constraint could override that from size hints, so I will set `SetNoConstraint`.

Tests should pin down that the legend text contains each full account name, its grouped amount and share, including the rest labelled 其他 with "-15.00" and "-0.9%". The pie should still have five slices, because the negative rest gets a legend row but no slice. Hover tips should stay exact for bars, lines and slices, and keyboard Up and Return on the month list should open the right income statement without focus going to the charts.